The batched flat scan wants to reorder queries so that near queries sit side by side, and to hand each query group its sketches by reference, not copy them. BatchBound's constructor only takes a contiguous array of SketchQuery, so a group drawn from a reordered set cannot be passed without copying. Separately, the margin and lower-bound arithmetic for products is spelled out inline in several places of the bound code. The constructor should accept per-lane pointers, and that arithmetic should have one shared definition.

Today BatchBound takes a const SketchQuery* and reads queries[j] as lane j. So the caller must hold the group's sketches contiguously, and LaneScan copies them into its own sketches_ vector. Once queries are ordered by query_order.hpp, a group's sketches are scattered. I switch the parameter to const SketchQuery* const* and dereference queries[j]. The one-line usage comment at the top of the header needs updating to say that group[j] is query j's SketchQuery. LaneScan then passes its SketchQuery* const* straight through and drops the copy. This works only because the sketches outlive the scan, and I'll note that on the LaneScan constructor. The per-lane checks for index, codes and form are unchanged.

The margin formula, kProductMargin times (rank + 6) times the row unit plus 2^-53, is written in the constructor with a private kUnit. The squared-distance lower bound is written out in decide_bytes and in decide_euclidean, and the dot lower bound again in decide. I put inline product_margin, squared_distance_floor and dot_floor in the header next to the constants. The bound code then calls them and kUnit goes away. Callers elsewhere, such as the seeding pass, can probably reuse the same helpers rather than derive a fourth copy. The float rows use 2^-24 and the double rows 2^-53, exactly as before. The float path keeps kProductFloatFloor and the double paths keep kProductDoubleFloor, and the grouping of terms must stay the same so rounding is unchanged.

Tests should check that the helpers reproduce the old expressions bit for bit. They should also check that a group built from non-contiguous sketches prunes exactly as a contiguous one did, and that a lane whose sketch was built on another index stays inactive.